When a page can't be made, the error messages sometimes show internal paths that mean nothing to the user. Only the drawing step hides the normalised image path. Errors from the other library calls still print the raw image path. The "page file was not written" message, and any library error that quotes the page file, print the full temporary page path. The user should see the picture by its list entry and, for the page file, only the temporary folder where the run works. That folder is what matters when its disk is full.

Right now `createPagePdf` wraps every library result in `check`, which only forwards to `CheckPdfResult` with `job.imagePath`. Just one step rewrites the text: the `StretchDrawFromFile` lambda swaps the quoted normalised picture path for "prepared from it". Any other call whose error text quotes `job.bmpPath` or `job.pagePath` passes it straight through. So do `SetStrProp`, `BeginDoc` and `EndDoc`, and probably the naming steps before the image is normalised too. The closing check on `QFileInfo(job.pagePath).isFile()` also prints the full page path.

I want all the rewriting to live in `check` so every call gets it. The picture path is only known after normalisation, so I make `picture` a mutable `QString`. It starts as `job.bmpPath`, which is what the old fallback used, and `check` captures it by reference. After normalisation, if `image->picture` is set, I reassign `picture`. Later checks then replace the right path, and earlier ones replace the bmp path. I also work out `workFolder` once from `QFileInfo(job.pagePath).absolutePath()`. `check` replaces a quoted `job.pagePath` with "in the temporary folder" plus the quoted folder. The final not-written message says the page file wasn't written in that folder, naming the folder and not the file. I could have added a replacement to each lambda by hand, but that repeats itself and is easy to forget for new calls.

Edge cases to watch. The replacement only matches the path in double quotes, so the wording from `CheckPdfResult` must quote paths that way. That still needs a look. If `picture` ever equals `job.imagePath`, the user's own path would be rewritten as well. That seems unlikely with a separate bmp, but it's worth confirming. The picture replacement runs first, so a page path that contains the picture path as a substring could be mangled. The folder text only goes in after the picture replacement has run, so it can't be hit by the picture replacement after the fact. `setNum` goes through `check`, so it is covered too.

Tests should cover these cases. A failing `SetStrProp` or `EndDoc` whose message quotes the page path should show the temporary folder, not the file. A failing draw should still say "prepared from it". A failure before normalisation that quotes `job.bmpPath` should be rewritten too. When the page file is missing, the message should name `job.imagePath` and the folder, and never `job.pagePath`.